Pixel map sends and recalls still drive the generator from the calling thread, one command at a time. Fonts are moving to run their commands as jobs on the port thread, and pixel maps should work the same way. Each map word should not cost its own hand-off. The words between two Cancel polls should go together, so a hundred more words cost about ten more hand-offs. A link lost in the middle of a transfer must still leave the generator put back by the reconnect, with nothing stored. The memory check around the size and the store must behave as it does today.

Today Upload and Download in the pixel map code call CGenerator directly. Upload builds a TransferSession from the generator and the MAPB/MAPN/MAPE members. It then sends ERRC, MAPN and DMAP, and calls GeneratorHadMemory, which itself runs QueryNerr, checks LastCommandSucceeded and shows the memory box when the count is not zero. After that it loops over the pixels with one CmdMdta per word. Every tenth word it refreshes the status through ShowProcessing, and it polls Cancel with PollsCancelAt and TransferCancelled. Download has the same shape, with MAPL, DMAP? and MDTA? per word. None of this goes through the port thread as batched work, so it cannot match the font path, which now runs inside the session.

The font file shows the shape I should follow. TransferSession now takes the progress dialog. It offers Run, which takes a lambda given a CommandJob, and RunEntries, which takes a count, a line maker from words-left to text, and a per-entry lambda returning success. It is probably RunEntries that groups the entries between Cancel polls into one hand-off and shows the status line, since the font loop lost its own `i % 10` and PollsCancelAt code. So MapSession gains the progress parameter, and ShowProcessing becomes ProcessingLine, returning the formatted IDS_MAP_PROCESSING string instead of showing it.

GeneratorHadMemory cannot keep querying NERR? itself. That query is a generator command and now belongs inside a job on the port thread, while the MessageBox has to stay on the UI side after the job returns. So I split it. The job captures the error count into a local and returns LastCommandSucceeded. GeneratorHadMemory then only takes the int and the parent, returns true at zero, and otherwise shows the box and returns false. A failed NERR? now makes the Run return false, and the caller returns false, the same as before, when the old function returned false without a box of its own. I am assuming the session reports the refused command the way the font path does.

Upload becomes three steps. The first Run covers ERRC, MAPN, DMAP and NERR?, and the memory check follows it. RunEntries then sends the words, still as the signed 32-bit value. ShowTransferStatus with IDS_SAVING stays on the caller's side, and a second Run covers ERRC, MAPA and NERR?, stopping early if MAPA is refused, as now. The re-read of the cached list after a memory failure stays where it is. In Download the first Run does MAPL and then DMAP?. The IDS_PREPARING status that used to sit between them now goes through the job's Status so it still appears at the same point. The geometry and allocation checks stay outside, and a RunEntries call fills read.pixels. The map is only moved into place when the whole read succeeds, so a partial recall never touches the caller's data.

Edge cases include an empty pixel vector, which RunEntries should treat as trivially true. Cancel between polls should end the session, which still puts the generator back with "MAPN " and "MAPE ". A progress pointer of nullptr is also possible, since the tests call with it, so the session must tolerate it. The header comment should say that the commands now run as jobs on the port thread.

The tests should pin down two things. First, the hand-off count through PortWorker::HandOffCount: with maps of 64 and 164 words, sends and recalls should each differ by exactly ten. Second, a link dropped at several byte offsets in a send, and once in a recall, should show the communication error and store nothing. The reconnect should end the transfer before it identifies the generator.